The clean-up of old test build folders decides whether a half-made folder's maker is still at work by asking whether the process ID in its name is alive. Process IDs get reused, and a process in another PID namespace sharing the build folder can look dead when it is not. So stale half-made folders can linger forever, or a live maker's folder can be deleted under it. Separately, a finished folder still handed out to a running test can be deleted by age. Clean-up should depend on whether anyone is really making or using a folder.

Today `removeOldBuilds` walks the entries for `ofProgram` in the root. Entries of other builds go once their modification time is a day old. Entries of this build go only if they are `.making-<pid>` folders whose pid parses, is positive, and for which `::kill(maker, 0)` fails with `ESRCH`. That test is unreliable both ways. A reused pid keeps a dead maker's leftovers around. A maker in a different PID namespace, sharing the folder, reads as gone and can have its folder removed mid-build.

A better signal is already there. `MadeOnceARun` takes an exclusive `flock` on a per-key lock and holds it for the whole make, then releases it with `LOCK_UN`. The key is the part of the entry name before `.making-`. So for a foreign key I open `key + ".lock"` in the root and try `LOCK_EX | LOCK_NB`. If the file cannot be opened, or the lock is granted, nobody is making there and the folder can go. The `Fd` wrapper probably closes the descriptor on scope exit, and that drops the lock at once. I still need to confirm the lock file name matches what `MadeOnceARun` opens. For our own key, the clean-up runs while this process holds that lock, so a try-lock would not tell us anything. Since we are the only maker of our key, any `.making-` folder for it is a leftover unless its pid is our own. I pass the key in as `ownKey`, which changes the one call site.

The other gap is age-based removal of folders of other builds. A long-running process of an earlier build may still copy from its folder, and nothing refreshes that folder's time. So when `MadeOnceARun` hands a folder out, I touch it with `utimensat(..., nullptr, 0)`. Every process asks before it copies, and none lives a day, so a folder in use stays under a day old.

Tests should check three cases. A `.making-` folder for another key whose lock is held survives, and it goes once the lock is free. An own-key `.making-` folder with a foreign pid is removed. A folder that was handed out recently is not removed by age.